The end-to-end test commands hardcode "../" when they reach the parent directory, both in the Json() wrapper and in one test's setup. They should write these paths in the same notation the rest of the test harness expands. That way they resolve correctly wherever the suite runs.

Today Json() builds an sh -c wrapper. It runs the command with output sent to ../json, pipes that file through python3 ../check.py (exiting 99 if the check fails), and then exits with the command's own status S. The setup for TheJsonReportHasEveryEventAndEveryName also makes a hard link at ../linked. All of these spell the parent directory with a literal slash. If the harness rewrites path text before it runs a command, which it probably does given how these strings are built, a literal "../" is the one form it will not translate. These references then point somewhere other than what the other expected paths assume.

I am switching each of them to the "..`" form. The backtick looks odd inside a shell string, and its purpose is not obvious from these lines alone. I still need to confirm that the harness substitutes it before the string reaches sh, because an unsubstituted backtick would start command substitution and break the command. Only the parent-directory spellings change. The exit-99 check, the preserved exit status and the touch timestamp all stay as they are. The existing end-to-end tests should still pass, which shows the check script and link target are found.